Script binding functions each compose their own wrong-arguments message, and each one hardcodes the function's name in quotes. The usage text then sits apart from the function's entry in the method table. For `findClosestEntity`, the usage hint should live with its method registration, so that error messages stay consistent and tied to the registered name.

Today, when `aihelper_findClosestEntity` gets a parameter shape it doesn't recognise, it calls `scriptError` with a literal string that repeats the method name and lists the accepted forms, "(who) or (type,who) or (name,who)". The `kMethods` table already registers the name and a signature description, so the name is stated twice. The same pattern shows up in the entity manager, point constructor, and random/string helper bindings. Those are being moved to a shared `usageError(thread)` that pulls the hint from the registration entry. I'll do the same here: the function returns `usageError(thread)`, and the `findClosestEntity` entry gains a fourth field holding the "expecting ..." text. The name then comes from registration, so it can't drift from what scripts actually call.

The other entries in `kMethods` are left as they are, and I expect the extra field to default to empty for them. It is probably worth checking whether `usageError` needs the header that other bindings now include. A test should call `findClosestEntity` with a bad parameter shape. It should check that the error still names the method and carries the expected-forms text.